The document's boards and file description are public fields, so tests and other code write m_current directly. When they do, the population count, the settle watch, the modified flag and the views are never updated. There should be one supported way to put a whole board in place, and read-only access to the boards and the description, so that outside code cannot leave the document inconsistent.

Today m_current, m_undo, m_spare, m_swap and the three description strings sit in the public part of GLDoc. Tests set up a board with doc.m_current = ..., which skips the population count, the "boards set" count and the settle detector. The private SwapBoards also copies through the m_swap member, a fourth board kept only as scratch. I'm moving the fields to private and adding const getters: Board, UndoBoard, SpareBoard, Description, FilePath and FileName. I'm also adding SetBoard, which assigns the board, bumps m_boardsSet and runs FinishBoardChange, the same path OnUndo already takes. SetBoard deliberately saves no undo snapshot, because some callers don't want one; the header comment says to call SaveUndo first when the change should be undoable. I'm replacing SwapBoards with std::swap, which drops m_swap. OnUndo and OnSwapSpare behave exactly as before.

The tests have to move to the accessors and to SetBoard or a set-up helper. One new test should check that after a settled run, SetBoard makes the board and population match the new board, raises BoardsSet, sets the modified flag, updates the views and leaves the undo board unchanged.